The help window names the pair's programs with fixed names, so on a system where their files are named differently the help is wrong. It should name the setup program and the monitor program by the file names they actually have on this system.

Today HelpText reads the help resource, drops the trailing newline and returns the text unchanged. Whatever names the file spells out for the two programs are fixed. The actual file names are already known in code: SetupProgramFileName and MonitorProgramFileName come from store/ProgramFiles.h. So I'll make the help file carry placeholders, %MVsetup% and %MV%, and replace them when the text loads. Hardcoding in the resource would go stale again. The order of replacement does not matter, because %MV% is not a prefix of %MVsetup% (the next character is "s", not "%"). Still, I'll replace %MVsetup% first so no partial match can ever be touched.

The help text resource needs the placeholders where the names appear. A test should check that the help lists the monitor program by MonitorProgramFileName with its description, and that no "%MV" is left in the memo. Separately, the help now quotes „pole“, the word the field list file keeps its list under. That word is no window caption, so the quote check should accept it.